The chart in the report window mishandles names that look like markup. A slice or row named something like "<b>x" is drawn as bold "x" rather than the literal text the user typed, because the chart treats these strings as rich text. The chart should always show names exactly as entered. When the chart is asked for its row label or a slice label, it should also return the name as it was given, not a transformed version. This matters because account and class names are free text.

Right now ShowPie passes each slice label straight to QPieSeries::append and the row label straight to setTitle. Qt's chart labels and titles take markup, so a name containing angle brackets or ampersands is interpreted rather than displayed. The getters read back from the chart: rowLabel returns chart()->title(), and sliceLabel returns the slice's label(). Once I escape what I display, those would hand back the escaped form.

I'll escape with toHtmlEscaped at the two display points: appending slices, and in SetRowLabel. I'll also store the unescaped strings in the widget itself, as m_rowLabel and m_labels. The getters then return the stored originals. Unescaping what the chart holds would be the other route, but it is fragile, and the class already keeps m_values "as given," so keeping labels the same way fits. ShowPie should go through SetRowLabel instead of calling setTitle itself, so the title is escaped and stored in one place. clearChart must clear m_labels along with m_values.

sliceLabel becomes m_labels.value(i), which gives an empty string for an out-of-range index, as the old bounds check did. One difference: m_labels holds all the sliceLabels passed in. If more labels than values are passed, an index past the slice count now returns a label where it used to return empty. clearChart leaves m_rowLabel alone, as it does the chart title. The header needs the two new members. A test should show a pie with a label like "<b>x" and a row label with "&". It should check that sliceLabel and rowLabel return the exact input, and that the slice's displayed label and the chart title are the escaped forms.